The same strict parsing of grouped integer and float text, which raises EConvertError when the text is not a valid number, is written out separately in the CloudKit value writer and in the Tabulo value writer. The two copies can drift apart. Both writers should use one shared conversion, and their behaviour should stay the same as it is today.

Today AddCloudKitValue handles ftInteger by calling TryStrToInt64Grouped and throwing EConvertError with "is not a valid integer value". It handles ftFloat by calling TryStrToFloatGrouped, rejects non-finite results with std::isfinite, and throws "is not a valid floating point value". The Tabulo writer has the same logic in TabuloIntegerOf and TabuloFloatOf. I want one pair of helpers, StrToInt64Grouped and StrToFloatGrouped, beside the Try variants. Both writers then call those helpers and drop their local copies. That is cleaner than making one writer's helpers public to the other.

The shared helpers have to keep the exact behaviour. Invalid text throws EConvertError with the same message. The float helper must still reject infinities and NaN, or CloudKit would get a non-finite number. Once that check moves, the <cmath> include here is no longer needed. Tests should pin down several cases: grouped integers and floats parse, malformed text throws EConvertError, and "inf" or "nan" text throws for the float path.